SVG pictures are produced in two places: page export writes them to a file, and the graph copy path writes them to an in-memory buffer. Each place sets up the SVG generator by itself, and the copy path also ignores a painter that fails to start. Both should produce the same SVG and both should report failure the same way, so the two cannot drift apart.

Today WriteSvg in the export code builds its own QSvgGenerator on the file: size, a view box matching the size, the widget's logical DPI, and the page title. It then begins a QPainter, returns false if begin fails, paints the page, and returns the result of end(). SvgBytes in the graph capture code repeats the same generator setup on a QBuffer. It constructs the painter directly on the generator, so a failed begin is never checked and the end() result is dropped. Both places encode the same rules about view box, resolution and title, and they already differ in error handling.

I'll move the careful version, the one that checks begin and returns end's result, into a public WriteSvg in the graph capture code. It takes a QIODevice, size, dpi, title and a paint callback. SvgBytes calls it with its buffer. The export WriteSvg becomes a thin call that passes the file, WidgetOf(page)->logicalDpiX(), page.title and a lambda around PaintOutputPage. Its QSvgGenerator include can go, and the capture header gains forward declarations plus <functional>. SvgBytes still returns the bytes without checking the result, so that caller's behaviour is unchanged. A test should check that an exported SVG keeps the size, view box and title, that text stays as text, and that a device which can't be written yields false.